The edit-days window changes width while it is being used. When I pick a long location for a day, in the AM or PM drop-down, the window widens straight away. The OK and Cancel buttons move out from under the mouse, and the layout shifts in the middle of editing. The window should take its width once, when it opens, and make it wide enough for the longest line any known location could produce on any day, with that location in both halves. It should not reach past the screen. If it cannot fit, the list should scroll sideways.

Today `FormLoad` calls `FitAllLines`, which resets `widest_` and passes every row to `FitLines`. `FitLines` takes the largest `sizeHintForIndex` width among the given rows. It stops early when that width is no greater than the stored `widest_`, as long as `widest_` is already set. Otherwise it records the new width, works out the list and window width, clamps that to the screen's available width, and floors it at the design minimum. It then sets the minimum width and resizes only if the window is narrower. `ShowLines` calls `FitLines` for the rows it just rewrote. So any choice that makes a line longer than anything seen before widens the window at that moment, and that is the jump users see.

The fix is to size for the worst case once and never refit. I will replace the pair of functions with a single `FitLongestLine` called from `FormLoad`, and drop the call from `ShowLines`. `widest_` then has no job, so the header needs tidying. Keeping the grow-on-demand logic with a smarter trigger would still move things mid-edit, so I won't do that. The worst line is a day's prefix followed by " : AM " plus the widest name and " : PM " plus the widest name. Both drop-downs offer the same `locationNames_`, so one widest name, picked with `QFontMetrics::horizontalAdvance` on the list's font, serves for both halves.

I can't simply add up font advances for the whole line. The line contains a tab, so its drawn width depends on the list's tab stops and item margins. Day names also differ in width, so the tab can land differently. The prefix is the day, a tab, a space and the "dd/mm/yyyy" date, which is 15 characters, and I'll name that length as a constant. For each day I put that day's prefix plus the longest tail into the first item and read `sizeHintForIndex` for it, so the list measures the line the way it draws it. Afterwards the first item gets its own text back. Because setting the text may fire item-change signals, I need to check that nothing listening reacts to the temporary text. The existing lines are still measured too, in case one is already longer.

Edge cases: with no location names, or an empty list, the probing step is skipped and only the existing lines count. A name wider than the screen is caught by the existing clamp to `availableGeometry().width()`, so the list scrolls sideways instead. The floor at the design minimum still applies. I will resize to `wanted` every time rather than only when the window is narrower, because this now runs once, at load.

Tests should add locations that no day holds yet, open the window, and record the window, OK and Cancel geometry. They should then set the longest names on two days, in both halves and both orders. After that, the geometry should be unchanged, each edited line's size hint should fit the viewport, and no horizontal scroll bar should show. A 300-character name should keep the width within the screen but above the design minimum. The existing test comment that says a longer line widens the window needs rewording.